The makeup device page is the odd one out. Every other device type is served through a query-style route like "/?type=CPGL", but makeup still uses a standalone "/makeup.html" file. The makeup page should follow the same routing pattern as the others, so the cloud's page list and device logins are consistent.

Today the cloud lists its device pages as "/?type=ZKSY", "/?type=CPGL", "/?type=DTDD" and "/?type=HTGL", then "/makeup.html". A makeup device login redirects to "/makeup.html?Mac=...&IP=127.0.0.1". I want the makeup page to have its own type code in the page list, "/?type=MRXY". The login redirect becomes the extensionless "/makeup" with the same Mac and IP query. The other entries stay as they are: the scanregdevice page, "/app.js" and "/static/logo.svg".

The routing and redirect code probably need updating in step. The cloud's page registry must publish "/?type=MRXY", and the device-login handler must build "/makeup?..." instead of "/makeup.html?...". Any static HTML reference to makeup.html still needs checking. The tests should fix the exact, ordered path list in CloudTest and the exact redirect target for the makeup row in DeviceLoginTest, so a leftover ".html" shows up at once.